The store tests for REPORTDATAFORMAT reach into the document's internal output-format strings and flags and compare them with printf patterns. That ties the tests to one internal representation, so reworking how formats are kept would break tests even when nothing a user sees has changed. Some message texts are also checked in more than one suite. I want the store tests to check only what storing reports: the errors raised and the text that is kept. What each format actually writes should be checked through the data writer's real output, so it is pinned down in one place.

Right now ReportDataFormatBuildsOneFormatPerColumn stores a few REPORTDATAFORMAT lines and then reads g_document.out_format and g_document.out_flags directly. It expects "%8.2lf" for F8.2, "%12.4le" repeated across the remaining columns, "%6.0lf" for I6, "%8lg" for g8, and "%g" as the fallback for X5, F%n, I6.2's second field and F1234567890. It also checks that out_flags[3] is 3 and out_flags[4] is 0. None of these are observable results. They describe how the library prepares formats before writing. Other suites do the same thing: the setter sweep checks out_format[1], the delete test checks out_format and out_flags, and the lifecycle test checks out_flags, ready and input_mode.

One option is to keep these checks and add a getter for the internal formats. That would only move the coupling somewhere else. I would rather let the store test keep what belongs to storing. Without a column count, the line raises GEF_E_UNKNOWN_COLUMN_COUNT and the field text "F8.2" is still kept, even though it is not applied. With COLUMN= 4, storing "I6 g8 X5 F%n" raises exactly two GEF_E_INVALID_FORMAT_FIELD errors. The checks on what gets written move to DataWriterTest, which already compares written lines for formats such as F8.2 and Q. The edge cases carry over as writer cases. A second REPORTDATAFORMAT replaces the first instead of adding to it, so "F8.2" followed by "I6 g8" gives "     2     -0.2". F%n and an oversized width like F1234567890 fall back to the plain output, and these are paired with I6.2 and e12.4 so that the valid fields still show their effect. In the delete test, I check that after del_reportdataformat the file is written in the default format again, meaning "0.0000e+00 1.5000e+00".

The exact message text for X5 is still asserted in the header rules test, so I don't need it a second time here. In the same way, the COLUMNINFO "outside the interval" message is redundant in SerialNumbersOutOfRangeAreReported. The error entry already pins down the code, the keyword, the bounds 1 and 250, and the level, so only that entry stays.

The tests should pin down a few things. The store test should check the exact error codes and their order, and the preserved field text. The writer cases should check the exact written line for each format combination, including the trailing separator and "\r\n". I also have to make sure the writer fixture's restart(2, 1) data gives the expected values for the new cases.